When the keyer finishes a group for me and only one character was left unkeyed, the review read out afterwards seems to skip the note about unkeyed characters. It should report it exactly as it does for three: "characters not keyed: 1 (after your silence the keyer sent # for each)".

The test for an unfinished group already pins down that shown() contains "characters not keyed: 3" after the keyer completes three characters. I suspect the text built in ReviewList::newestInWords only adds that note when the count is above one, or handles the single case differently, so one character left to the keyer goes unmentioned. That still needs a look in reviewlist. The fix should let any nonzero count produce the note and keep zero silent. I will keep the plural phrasing for one rather than add a singular "character not keyed" variant, so the listener always hears the same words and only the number changes.

I will extend a_group_left_unfinished_is_completed rather than drive another timed keying run. It builds a ReviewList directly, adds one review for "KM" with "HRH", whose last field is probably the unkeyed count, set to 1, and checks that newestInWords() ends with the full sentence, parenthetical included. This pins both the count and the trailing explanation, and it adds no waiting.